In the artwork test where an embedded picture should win over the folder image, the local variable holding each song's metadata has a vague name. Rename it so readers see it is the set of tags written into each MP3. Test behaviour must stay the same.

The test AnEmbeddedPictureWinsOverTheImageOfItsFolder loops over "plain1", "tagged" and "plain2". For each name it builds a fixtures::SongSpec from SongSpecOf(name), and only for "tagged" it sets a gradient PNG as the picture. It then writes that same value with WriteSong twice: once into the loose folder and once under the iPod music path. The variable is called `spec`, which says nothing about its role. The point of the test is that the picture sits in the file's tags, so `tags` reads better next to the `tagged` flag and the "tagged" song. A generic name like `spec` may also clash with other uses of "spec" nearby, though that still needs a look.

I will only rename the local variable. Renaming the SongSpec type or SongSpecOf would spread into the shared fixtures and other tests for no real gain. The one thing to get right is that every use changes together: the picture assignment and both WriteSong calls. That way the folder copy and the iPod copy still carry identical tags. Nothing new needs testing. The existing assertions should pass unchanged, and they still check that the embedded picture takes precedence over the folder image.